When a settings file is locked by another process for longer than the wait, a set or remove is kept in memory and goes out with the next write. The caller is told it succeeded anyway, so a value that never reached the disk looks saved, and the change may be lost at exit. Callers need to tell three outcomes apart: saved, kept but not yet on disk, and refused. Only a real save should count as success. At the end of the process there should also be a bounded wait for such changes, with a warning naming whatever could not be written.

Today setValue and remove on KeyValueStore return bool. The contract says false means the value could not be kept and the store is unchanged. For a file, keepWhenBusyLocked keeps a write when the lock is busy, so the caller gets true for a value that only lives in memory. The convenience wrappers setInteger, setBool and removeObjectForKey pass that same bool through. A bool cannot hold the middle state, so the return type has to change.

I'll add a small nested result class with Saved, Pending and Failed states. It gets an implicit constructor from State and one from bool, so stores whose only answers are saved or refused can keep returning true or false. Its explicit operator bool is true only for Saved, so nothing pending is ever mistaken for saved. This has a cost: existing callers that wrote `if (!store.setValue(...))` to detect errors will now treat Pending as a failure. Each of those call sites needs a look, to decide whether isFailed() is what it means. The bool constructor is also a trap. An expression like `key == x || setValue(...)` collapses to bool and then turns back into Saved or Failed, dropping Pending. That is why the ForgetfulStore test override returns Saved explicitly. The wrappers must return the result itself rather than a bool.

For exit, I'll add a virtual writePendingBeforeExit(waitMs) whose default just calls synchronize(), since memory-backed stores have nothing to wait for. The file store overrides it to wait up to waitMs for the lock. The folder store forwards to its file. On the file side, writes skip the lock wait while changes are already held, and a retry runs every kRetryMs on the main thread. The destructor cuts the retry timer's link to the store and warns with the keys that stayed unsaved.

Tests should check the following:
- Pending and Failed both test false; isPending and isFailed report correctly.
- true maps to Saved and false to Failed.
- The default writePendingBeforeExit returns what synchronize returns.
- A write made while another process holds the lock comes back Pending, is visible to reads, and reaches the disk once the lock is freed.